The carousel generator's "send to converter" button (btn3) opens the Tfrmtonglan3 converter and pre-fills it by hand: it picks an edition radio button, sets the width to 1920, and copies the size field and the memo. Other generator forms probably repeat this same handoff. It should live in one shared place, so each form only states what to pass and all forms behave the same way.

Today the btn3Click handler looks up Tfrmtonglan3 through app::window and returns if it is missing. Otherwise it shows the form and maps the cbb2 text to a radio button: "基础版" gives rb3, "专业版" gives rb1, and anything else gives rb2. It checks that button through control<QAbstractButton>, then sets edt1 to "1920", edt2 from edt14 and mmo1 from our mmo1. This is probably copied into other generators with a different edition mapping, and that is easy to get wrong.

I will move the logic into a new core/handoff.h. It will have a handToConverter function that takes the window pointer plus a small payload (radio name, width, size, memo), and an editionFromBasicFirst helper that keeps this form's mapping with the basic edition checked first. The null-window early return has to move inside the helper. Once QAbstractButton is no longer used here, its include can go. A test should check all three edition branches, including the fallback to rb2 for unknown text. It should also check that a null window does nothing, and that the fields keep their order: width in edt1, size in edt2, memo in mmo1.